Question papers built for vertical layouts print the bopomofo tone marks (ˊ ˇ ˋ) lying sideways, because they run with the vertical text instead of standing horizontal. Horizontal papers must stay untouched. Practice papers also lose their paper code: the title should start with a "試卷代碼：" line holding the code, followed by the title, and only for practice papers that have a code. Finally, when the layout ("_排版") template is used for a horizontal paper, its "題號重排" and "題號連續" buttons should be hidden. They stay visible for vertical papers. Teachers see all of these in the printed output.

Today the builder writes the paper into a Word template and the tone marks go in as plain characters in whatever run they fall in. In vertical papers (the tests treat layout codes '1' and '2' as horizontal and the rest, such as '4', as vertical) those characters get rotated with the line. Word's fix is an East Asian layout property on the run so the mark stays horizontal within the vertical flow. So every run holding ˊ, ˇ or ˋ in a vertical paper needs `w:eastAsianLayout` in its run properties, and runs in a horizontal paper must not have it. I will probably do this by splitting each mark into its own run with that property, either where the text is emitted or in a pass over the document afterwards.

The title and template choice are tangled into the build path now. That makes them hard to check without a full build and LibreOffice round-trip. I'll pull two static helpers onto `QuestionPaperBuilder`. `templateName(showHide, layout)` maps the two flags onto the four files under exe/: 橫書, 橫書_排版, 橫書_顯隱 and 橫書_顯隱_排版. `titleText(practice, code, title)` returns "試卷代碼：<code>\r\n<title>\r\n" when the paper is a practice paper with a non-empty code, and just "<title>\r\n" otherwise. Having pure functions means a plain `TEST` can cover every combination cheaply. The alternative is to read the output document for each case, which is slow and indirect.

For the command bar, the builder talks to the Word facade. I need to set `Visible` on the "題號重排" and "題號連續" controls of the "Quellon題庫" bar based on orientation. They are hidden for horizontal papers and shown for vertical ones. The shown case has to be set explicitly, not just left at the default, because the same Word instance is reused between builds. A horizontal build after a vertical one (or the reverse) must not inherit the last state.

Edge cases. A practice paper with an empty code must not emit an empty "試卷代碼：" line. A non-practice paper with a code ignores it. The tone marks may appear inside bracket or heading text, and the property check has to be strict in both directions, so I should not apply it to every Char indiscriminately. The existing rows-under-one-heading test already loops over layouts, so it is the natural place to check marks. It also has to assert the count is above zero, so a selection without any marks doesn't pass vacuously.

The tests need to read atoms from the saved paper, so `PaperReader` must expose `document()` with a `model()` and atoms carrying `kind`, `ch` and `rp`. That may need a small accessor there, and the test needs the DocModel header. `Props::get` is what I'll use to look up the property. The new test builds a vertical practice paper with code MA2403A1F. It checks that the first paragraph is the code line and the second is `PaperTitle`, and that the button is visible. It then rebuilds with layout "2" and checks both buttons are hidden.

I still need to check that the request carries the layout-template flag so that `_排版` is actually chosen when these buttons exist, and whether any other callers build titles by hand and should switch to `titleText`.